A single contact line can carry a value of several megabytes, such as a long note, an embedded photo or a long address. Today the contact records hold such a value whole before passing it on, so memory use grows with the largest value. A stream (standard input, a FIFO, a device) whose line never ends is worse: the reader keeps growing its buffer until memory runs out. Long values should be passed on in bounded steps, with output identical to writing them at once. An overlong stream line should fail cleanly with a message naming the source. Files of any line length must still read.

Right now `PieceReader::Fill` asks for a full piece from a stream, or for the lesser of a piece and what is left of the measured size plus one byte from a file. It resizes `bytes_` by that amount and reads. A line longer than a piece stays in the buffer whole. For a file the measured size bounds the line. A stream has no such bound, so a line with no line feed makes the buffer grow without limit. Further down, `RecordWriter::Element` hands the whole value to `AppendText` in one go. Even when the caller passes a spill callback to hand records on, one multi-megabyte value therefore sits complete in `out_` before any of it leaves.

I want to fix both problems without rewriting the parser. The parser needs the whole line to unfold and split it, so holding the line stays. What changes is what happens next. The record writer gets a `Text` step. While a spill is present and the value is longer than `kTextStep`, it writes about one step, spills, and continues. Each step ends only after an ASCII unit, which means a UTF-8 sequence or a UTF-16 surrogate pair is never cut. Every ASCII unit is escaped on its own, so splitting there cannot change the escaped output. A note's quoted-printable breaks need their own handling so that a step never falls between CR and LF. For streams, I add a per-reader longest line, by default `kLongestStreamLine`. `Fill` fails with `kLongStreamLineDescription` plus the path once the kept line (bytes plus two per pending UTF-16 unit) reaches it. It also never asks for more than the line may still take.

I do not cap file lines as well. A file's size already bounds them, and a legitimate giant photo in a file must keep working. Files get a different improvement. When a non-UTF-16 line outgrows a piece, `ReserveLine` looks ahead with `pread` to find where the line ends and reserves room once. This avoids copying the line again at every growth step. If a look-ahead read fails it just stops, and the real read reports the error.

This test file then needs two tests. The first writes files with huge values: a quoted-printable note mixing `=0D=0A=` breaks, escapable characters and a non-ASCII tail; a base64 photo followed by a long URL; a long name and a long address component; and a UTF-16 file with a byte-order mark, a long run of é and a long name. Each run must produce handed-on text plus remainder equal to `BuildContactElements` of the whole file. It must also keep the largest spill, and the remainder, at or below 2 MiB.

The second test creates FIFOs with `mkfifo`, feeds them through a writer helper (which probably already exists as `FifoWriter`, but I need to check), and lowers the limit to 4 MiB so that it stays quick. A 6 MiB line with no end must fail with exactly "A line of the stream is longer than 1 GiB (no line end?): " followed by the path, both plain and with a UTF-16 little-endian mark. A line just under 4 MiB followed by a short one must read without failure, producing (4 << 20) + 22 bytes. The endless content read as a file must succeed with (6 << 20) + 16 bytes.

One edge case concerns the writer. When the reader gives up, the writer may still be writing into the FIFO. The test therefore sets SIGPIPE to ignored with `sigaction` and restores the old action at the end. That needs `<csignal>`, plus `<optional>` for the writer that only the stream cases create.